When a project's title is written with Windows line endings, the files we save (the rainfall file and the interface files) get their description line with a stray carriage return left at the end. In the rainfall file it comes out as an extra "\r" before the "\r\n", so the line ends badly for anyone reading or comparing the file. I want every saved file to carry exactly the project's first title line, with no trailing carriage return, however the title's lines end. The rainfall file and the other interface files should also agree on that line.

Today there are two places that take the project's first title line. The interface-table writer has a small helper, FirstTitleLine, that returns e.Title up to the first '\n'. WriteRainfall does not use it and cuts the same substring inline. Neither drops a '\r' before the '\n'. So a title entered with CRLF endings yields "title\r", and WriteRainfall then appends its own "\r\n". The second line of the rainfall file ends in "\r\r\n". The interface tables probably get the same stray byte through the helper.

I want a single definition that both writers share, with the fix made once. I am moving FirstTitleLine into this file and declaring it in the shared header, next to the other interface functions. It keeps the substr up to the first '\n', then pops one trailing '\r' if the line is not empty. WriteRainfall calls it instead of repeating the substr. I could have copied the '\r' check into WriteRainfall and left the helper local to the table writer. But that keeps two copies of the rule that could drift apart, and such drift would make the rainfall file and the tables disagree. The other file's local definition has to go so the name is not defined twice. Its calls should then resolve through the header, and I still need to check that it includes it. While I am here, I am rewrapping a few overlong lines: the node/link/pollutant count check in ReadHotstart, the unit selection in LoadRainfallFile, and some lines in the other files. These changes only reflow the code to the line width and do not change behaviour.

Edge cases: an empty title gives an empty line, and the emptiness test keeps back() from being called on it. A title with no '\n' at all returns the whole title, minus a final '\r' if present. A first line that is only "\r" becomes empty. Only one '\r' is removed, which matches a CRLF ending. Other trailing whitespace is left as the user wrote it. I am not trying to handle titles that use a bare '\r' as the line separator.

A test should give the project a multi-line title with CRLF endings, save a rainfall file, and check that the second line is exactly the first title line, followed directly by "\r\n". It should do the same for a saved outflows or runoff file. A second case with LF-only endings should produce the same output. Reading the saved rainfall file back through LoadRainfallFile should still find its units and gages.